The program-update entry in the main window's menu and the matching tool button exist but do nothing when used, so users cannot update the program from inside it. Both should start the program's own update. When the program has to end so an update can be applied, the main window should visibly shrink away instead of vanishing abruptly. On the next start, after the main window appears, any pending update should be completed. This matters because users otherwise have to fetch and install new builds by hand.

Right now `buildMenus` connects the other Norvane actions and `quitmnu`, and `buildToolPanel` wires `HelpBtn`, `dDTZIP` and `DgaBtn`. Neither function connects the `Prtfrmnu` action or the `PrtFrm` button. I add one slot, `PrtfrmnuClick`, and connect both to it. The slot only hands off to the update routine in `app/self_update.h` and passes the main window along. The archive and signature handling lives in that updater code and its own tests, not in this file. Start-up finishing happens in `RunProgram`, right after `mainf.show()`.

The updater needs a way to make the window disappear before the program ends, so I give `Tmainf` a public `shrinkAway`. It has to be public because the caller sits outside the class. The obstacle is `event()`. Whenever `shown_ && !closing_`, any Move, Resize or WindowActivate calls `fitOuterSize()`. Every step of the shrink is a resize, so that call would probably snap the window back on each step and fight the animation. I add a `shrinking_` member, default false, and make the condition skip `fitOuterSize` while it is set. I cannot reuse `closing_`, because it probably carries other meaning in the close path.

`shrinkAway` first clears the minimum size, although `setFixedSize` sets both the minimum and the maximum size on each step anyway. Then, while the width is positive, it takes 3 pixels off the width and off the height, with the height held at 0 at the lowest. Each step applies `setFixedSize`, clamped to at least 1 pixel, since a window always keeps one. It then repaints and runs `processEvents` with user input excluded. That way each step is drawn, but the user cannot click into a window that is going away. I use a blocking loop rather than a timer or a property animation because the caller needs the shrink finished before it ends the program. I still need to check that `std::max` has its header in this file.

Tests should pin down three things. After `shrinkAway`, the window's width is down to the 1-pixel floor. The `shrinking_` guard keeps `fitOuterSize` from enlarging the window again during and after the loop. Both `Prtfrmnu` and `PrtFrm` reach the same slot. Start-up completion and archive checks belong to the updater's own tests.